The daily stock backup goes wrong after the system clock is set back. Copies dated in the "future" count toward the fourteen kept, so they hold places for good, and a fresh copy can be deleted the moment it is made. Today's copy must always survive, and those later-dated copies should be left alone.

Today KeepNewest lists every daily file in the backup folder and sorts the names in descending text order, which works because the date is in the name. It then removes everything past the first kKeep. If the clock once ran ahead, copies dated after today sort first and fill the kept slots. When Make later writes today's copy, it can rank beyond kKeep and be removed at once. The stale future copies also never age out. I'll pass `day` into KeepNewest and keep only names that compare less than or equal to FileName(day), so the new copy always ranks first. Later-dated copies are neither counted nor deleted. I prefer this to deleting the future copies, which could throw away real backups.

The header comment on Make needs to describe the new rule. A test should place copies dated up to 20 days ahead alongside the older ones. It should check that those copies remain, that today's copy is made and kept, and that only kKeep − 1 of the older copies survive next to it. The foreign files must stay untouched as before.